The fault-matrix test for libraries that cannot be bound runs every broken-library case with only one command line. Alongside it sit a few hand-written binding tests that each check a single case with a single command: a missing symbol, a missing early entry point, and a missing device-watch library. So nothing shows that report, help, version, list, setting and clearing commands all end the same way when binding fails. The missing watch library also checks less than the other cases do. I want one matrix that covers every failure with every kind of command, so that the claim "the libraries are bound before the command line is read" is actually pinned down.

Today `LibrariesThatCannotBeBoundEndTheRunWithTheBoundTeardownOnly` builds a list of rows. Each row has a watch library, a control library and the number of entry points bound before the failure. It then runs the tool once per row with one fixed argument list: `--pick-roller-clear --adf-front-offset-main 2`. It checks the file-not-found line, an empty stderr, no signal, exit code 10, the bound teardown trace and an unchanged fleet, and it expects 31 rows. After it come three `BindingRun` tests. Each repeats a narrower form of the same check for one situation and one command: a missing `SetOffSetData` with no arguments, missing `korwc_GetDeviceTotalNum`/`korwc_Open`/`korwc_Close` with `-V`, and an absent watch library with `-L`.

The trouble is that the matrix's promise rests on one command. Binding happens before argument parsing, so a help or version request must not slip past a broken library. The suite only shows that for whatever command happened to be picked. The three side tests also check less than the matrix does. They skip stderr or the fleet, or the signal, and the absent-library one looks at the raw trace rather than the filtered one. Those cases are probably already rows of the matrix as well: the symbol rows generated from the entry-point list, and the control-library variants. So the side tests mostly duplicate rows while checking less.

The way the test is built suggests two approaches. I could give each side test more commands, or I could make the matrix itself two-dimensional. I prefer the second. Part (b) already has a `kCommands` table with one command of each kind: report, help, version, list, sleep timer, power-off, counters and offsets. I move it above part (a) so both sections share it. Then each row runs with each command under the full set of checks, and the failure message is labelled with both the row's name and the command's name. The removed side tests need no replacement except for the missing watch library. That case has no row yet, so I add "no watch library" pointing into the fleet's `absent` directory with 0 bound. That makes 32 rows, and the count assertion changes with it.

A few edge cases need care. With 0 bound, `BoundTeardown(0)` should be the empty trace the old `-L` test expected. I still need to check that `WithoutResults` of an empty trace stays empty, since the old test compared the unfiltered trace. The early-symbol case expected `korwc_EndExcusive(NULL)` once `korwc_Open` or `korwc_Close` is missing. The `bound` value of those rows should give the same trace through `BoundTeardown`, and that is worth a look. The fleet is shared across all runs, so each run must leave `FleetText()` as it was and drain the trace with `TakeTrace`. Otherwise one command's trace leaks into the next.

`g_cpZevControlPath` was only used by the removed test, so the `access/paths.h` include goes. `FindCommand` in part (b) keeps working because the table is only moved, not changed. The entry-point names now come from `access/entry_points.def` in the simulator. That keeps the symbol rows and the "faults" keys drawn from one list. The run count grows to 32 times 8, so I should check the suite's time stays reasonable.

What the test should pin down: for every unbindable library and every kind of command, the run prints exactly the file-not-found line, writes nothing to stderr, exits with 10 and no signal, and calls only the teardown of what was bound. It must also leave the fleet untouched, and the matrix must hold exactly 32 rows.